When a project's still background is replaced, or a project without one is given one, the new copies of the picture and icon overwrite the fixed files "background.png" and "backgroundIcon.png" before the project list is rewritten. A kill in between leaves the list naming the old background over the new picture. A kill at any step should leave the list naming either the old or the new background, with matching copies, and no copies that no list names.

Right now backgroundFullPath and backgroundIconFullPath always return the fixed names "background.png" and "backgroundIcon.png". So attachBackground has to replace those files in place, and the list is renamed separately. Those renames cannot happen together. I plan to write the new copies under names no list uses yet, "background-<id>.png" and "backgroundIcon-<id>.png". Then the list is renamed to name them, and only after that are the copies it no longer names deleted. The list stores the id under a new key. When it is absent, the old fixed names still apply, so existing projects keep working.

In this file I need three helpers. One builds a copy name for an optional id, with or without the icon. One checks an id: non-empty, all digits, at most 32 characters. I check it on read so a corrupt list cannot point outside the pattern. The third recognises any copy name, with or without an id, so that cleanup at startup can find copies no list names. That matcher has to reject a stem that is followed by anything other than '-' and a valid id, for example "backgroundFoo.png". The readers, plistValue and createData also have to carry the id. The crash test should kill the process at every rename of the switch and check that the named copies match the named background byte for byte, and that no stray copies remain after the next start.